The cross-reference reader keeps its own private helper for reading a PDF integer that may be stored as either a 32-bit or a 64-bit integer object. Other parts of the PDF code need the same check and would otherwise copy it again. The same goes for a file-local hex-digit helper in the color/hex text code. I want this "integer of either width, or nothing" lookup available from the object model, where the integer object types are declared, so every reader shares one definition. Cross-reference, xref-stream, predictor and object-stream parsing should behave exactly as they do now.

Today the cross-reference reader's anonymous namespace defines `IntegerOf`. It takes a `TqxPDFObject*` and returns an `std::optional<int64_t>`. It tries `As<TqxPDFIntegerObject>` first, then `As<TqxPDFInt64Object>`, and returns nullopt for anything else, null included. That covers callers that read `/Prev` and `/XRefStm` from a classic trailer, `/Prev` from an xref stream dictionary, `/Predictor` and `/Columns` in `DecodedData`, the `/W` widths, the `/Index` pairs and `/Size` in `ReadStreamEntries`, and `/N` and `/First` in `ExpandObjectStream`. The logic is right. The trouble is where it lives: it is tied to the two integer object types but is hidden in one translation unit, so any other parser that wants it has to copy it.

The natural home is the object header, right after the `TqxPDFIntegerObject`, `TqxPDFInt64Object` and `TqxPDFRealObject` aliases. I'll add it there as an inline free function, `IntegerValueOf`, and include `<optional>` in that header. I'm choosing a free function over a virtual accessor on `TqxPDFObject`. A virtual accessor would touch every object class. The free function keeps the same "either width, else nullopt" contract in a few lines and matches the existing `As<>` style. I'm renaming it rather than keeping `IntegerOf` because the header has a wider scope, and the fuller name reads better there and is less likely to collide. Leaving the old local copy in place alongside the new one would only give two definitions to keep in sync, so I'll delete it and point every call site at the shared function.

The behaviour has to stay identical. Each caller already handles nullopt on its own terms. `/Prev` ends the chain loop when it is missing. `/XRefStm` is skipped. Widths outside 0..8 or missing throw `ECrossReferenceError`. `/Index`, `/Size`, `/N` and `/First` fall back through `value_or(0)`, and `/Columns` falls back to 1 before being clamped to between 1 and `1 << 20`. None of that logic moves.

A few edge cases carry over unchanged. A real number in `/Prev` still counts as absent. An odd-length `/Index` array still reads `Item(i + 1)` past the end. That is probably handled by `Item` returning null, which then becomes 0, but that behaviour belongs to `Item` and needs a look rather than an assumption. The helper does not resolve indirect references. Callers that want resolution, such as the `/DecodeParms` path, call `store.Resolve` first, and that stays as it is. I'll also check that nothing else in this file still refers to the old name once it is gone.

I'm applying the same treatment to the hex code. Its file-local `HexValue` becomes `HexDigitValue`, declared in the color/text header next to `IsHexDigits`, so its accepted ranges (0–9, A–F, a–f) and its -1 result for anything else are shared rather than private. Its internal callers (`IsHexDigits`, `HexPairToByte`, `HexTextToBytes`) are updated to the new name.

Tests should pin down the contract of the new helper. A 32-bit integer object and a 64-bit integer object holding a value above 2^31 both return their value. A real, a name and a null pointer all return nullopt. For the reader, existing fixtures with a `/Prev` chain, a hybrid file using `/XRefStm`, an xref stream with `/W`, `/Index` and PNG predictors, and an object stream with `/N` and `/First` should all parse exactly as before. A small test of `HexDigitValue` covering both letter cases and a non-hex character returning -1 would also be worth having.